mth_GetDiscInfo and mth_ListFolder report success and hand back records even when the service refuses the request with a non-zero result code. The code and text reach the caller through status and errmsg, but a caller that only checks the return value treats the reply as a valid disc or folder listing. For these two calls, a refusal should fail the call. The result code and message should still come back. The caller should get no records: a null pointer and a count of zero. The other list-returning calls should keep their current behaviour.

Today list_reply routes everything through simple(), passing a reply pointer. simple() gives the result code and text to status and errmsg, and returns non-zero only when the call itself fails. Judging by how list_reply then goes straight on, a refusal probably still returns zero. The code then takes child 0 of the reply and copies it into the caller's array. So a refused GetDiscInfo or ListFolder looks like a success with whatever list came back. I need to tell two cases apart: a transport failure, and a reply that arrived but carries a refusal. Calling call() and pass_refusal() separately gives me both. The transport error still returns -1 early. pass_refusal still fills status and errmsg, and I expect it to return non-zero for a non-zero result code. I should confirm that in its definition.

I could make every list_reply caller fail on refusal. But the other list functions may have callers that rely on getting records alongside a refusal status, and I don't want to change them silently. A defaulted trailing parameter, refusal_fails, keeps every existing call site unchanged. Only mth_GetDiscInfo and mth_ListFolder opt in. When the flag is set and the call is refused, I set *out to nullptr and *count to 0 before returning -1. That way the caller never holds a dangling or uninitialised pointer, and nothing is allocated that would need freeing. The out and count null check stays ahead of this, so writing through them is fine. The header comments for these two functions probably need to describe the new failure case, and errmsg ownership on that path should match the existing rules.

Tests should cover a refused GetDiscInfo and a refused ListFolder. Each should return -1 with the service's code in status and its text in errmsg, a null out pointer and a zero count. A successful reply should still copy all records. A list call that doesn't opt in should still return its records when refused. A transport failure should still return -1.